When korvalin-csv converts a table and an error happens partway through reading the input file, the report is only a generic read-error message, or the partial text is treated as if it were the whole table. A failed read of an input file should be reported clearly, with the actual reason, and the conversion should stop with an error status.

Right now Convert opens the input file as a plain std::ifstream in binary mode and afterwards checks only in->bad(). If that is set, it prints FileErrorMsg(shownInput, ReadError). A stream's bad bit does not carry the operating-system reason, and a read error that surfaces as an ordinary end of input might not set bad at all. ConvertCsv would then work on truncated data and report success. The help, config and load paths, and the folds splitter, are moving to the shared input-file wrapper from infile.h. That wrapper records a failed read and gives back a message describing it, so Convert should use it as well rather than keep its own ifstream handling.

Reading from stdin ("-") still goes through std::cin, and the file object stays unopened there, so ReadFailed() should be false and the existing in->bad() check still covers that case. When a file read fails, the wrapper's message replaces the generic one and takes priority over whatever ConvertCsv reported. I also need to confirm that the wrapper opens in a mode that keeps the bytes exactly as the old binary ifstream did. A test should simulate a read failure, for example on a directory or through an injected error, and check both the exit code of 1 and the specific message.